Boxes that report a failure with a file print the whole path, however long, so a deep folder can fill the box. Reasons taken from the C library are translated when the program runs in the user's locale, so a German user sees German system text inside an otherwise English message. I want long paths shortened in the middle, keeping the file name whole. System reasons should read in English whatever the locale. Every file-failure box should use one layout: the program's text, the path on the next line, then the reason on its own line when there is one.

Today the only shortening helper here is ShortenText. It walks the text character by character with Utf8SequenceLength and cuts after maxChars characters. A byte that is not part of a UTF-8 sequence counts as one character and switches the ellipsis from "\u2026" to "...". That walk is what I need for paths too, but cutting at the end drops the file name, which is the part the user recognises. So I'll pull the walk out into PrefixBytes. It returns the byte length of the first maxChars characters, reports the count taken when asked, and clears a utf8 flag. CharCount and an Ellipsis helper go beside it, and ShortenText becomes a thin user of these, keeping its current behaviour.

PathForMessage returns the path untouched when it has at most kPathShownMax characters (100). Otherwise it keeps everything from the last '/' onward. I search from size minus 2 so that a trailing '/' stays with the last folder instead of making an empty component. If there is no slash, or the only one is at position 0, there is nothing sensible to drop, so the path stays whole. The head gets kPathShownMax minus the tail's characters minus one for the ellipsis. When the tail alone reaches the limit, the head gets nothing and the result is just ellipsis plus tail, because the name is kept however long it is. The utf8 flag is shared across the whole path, the tail and the head. Any stray byte anywhere gives "...". The "..." is still budgeted as a single character, so such a result can run a couple of characters over; I accept that.

For reasons, strerror follows LC_MESSAGES, and Qt sets that from the user's environment. I'll create a C locale once with newlocale, in a function-local static, and ask strerror_l for the text. If newlocale failed I fall back to plain strerror rather than show nothing. The text is copied into a std::string at once. errno is saved and restored around the call, because callers format the reason in the middle of error handling and may still look at errno afterwards.

FileFailureText joins head, PathForMessage(path) and a non-empty reason with newlines. Callers then can't drift apart. ConfigBackup is one caller that moves to SystemErrorText for its reasons. The other places that build file-failure boxes probably need to switch as well, and I still need to check them.

Tests should pin the English texts for EACCES, ENOSPC, EFBIG, EROFS, EISDIR, ELOOP and ENAMETOOLONG with LC_MESSAGES set to de_DE.UTF-8. They should check that errno survives the call, and skip with a note when that locale is missing. For paths, they should cover a short one, one exactly at the limit, a long folder, a name longer than the limit, a bare name, a trailing slash, and Latin-1 bytes getting plain dots. FileFailureText needs a case with a reason, one without, and one with a long path.